The frame-cost benchmarks cover an idle collection editor, the grid, and rebuilding the Views table, but nothing covers a sequence viewer playing a sequence. Playing is the case that redraws every frame, with each frame showing the next cell enlarged, so it is where a slow draw would show first. I want a benchmark that measures one frame of a viewer animating at 500% zoom with the contrail on. It should sit beside the idle-editor frame so the two timings can be compared: how much more playing a sequence costs than sitting still.

The benchmark file already has an EditorFixture that builds an editor over a collection of bitmaps. It already has BM_IdleEditorFrame as the baseline step, and the frame step draws for real when there is an X display, reporting that through gDrawing. The header comment lists each comparison the file makes. The sequence viewer is new and draws its layers, and the contrail silhouette comes from drawCollectionBitmapSilhouette. Nothing here times it yet. If the viewer redrew too much or uploaded tiles wastefully, nothing would catch it.

To make the viewer animate, I need a sequence with several distinct frames and a clock I control. I build "walk" with 8 frames at one tick a frame, give each frame one view with a different bitmap from the fixture, and set a registration point so the cell sits somewhere sensible. For time, I point uiHooks().clock at a global gNow that I advance by hand. This keeps the measurement deterministic. Relying on the wall clock would make how many frames advance per iteration depend on timing, and that is exactly what I am trying to measure.

Inside the loop I add 1/30 plus a tiny epsilon to gNow. Then frameStep() and frameDone() run, so every iteration crosses a tick boundary and has to draw a new cell. The epsilon guards against floating-point accumulation landing just short of a boundary. That would give an occasional frame with nothing new to draw and flatter the number. One frameStep() before the loop absorbs the first layout and draw, so the timing covers steady-state playback only.

Finding the viewer needs care. openSequenceViewer opens it as a window of its own rather than returning it. So I walk rootOf(0)'s children and dynamic_cast each one to SequenceViewer. If nothing is found, I call SkipWithError instead of dereferencing null. The new index is sequenceCount() - 1.

When the run ends, I stop animating and reset the clock hook to nullptr. A stale lambda over gNow must not leak into the benchmarks that run after this one in the same process. The editor change also closes viewers when the editor is destroyed. Because of that, the fixture's teardown should probably take the viewer with it, though that is worth checking. I report the drawing counter like the others, so a headless run is not mistaken for a real draw cost. I also register the benchmark in microseconds next to the idle frame and extend the header comment with the new comparison.